Printing and PDF export of the chart window behave wrongly. Saving the chart as PDF puts it on an A4 sheet turned by the print options, when it should be a single page the size of the chart itself. The document is also titled with a generic print caption rather than the chart's title. The print dialog should open on the orientation the print options ask for, but the page must come out the way the user leaves the dialog. The preview should show exactly the sheet the printer will get: the right orientation, one page, and the chart filling the area inside the margins.

Today the window test for saving the picture checks that the exported PDF has the MediaBox of A4 landscape, 842 by 595, because the print options were set to landscape just before. That pins down the behaviour I want to change. A picture saved as PDF is a picture, not a printout. Its page should be the chart's own pixel size taken at 96 dpi, which is 0.75 points per pixel, whatever orientation or page share the print options hold. The document title should be the chart's title lines and not a fixed caption such as "Печать графика", which the export probably uses now as the document name.

So the export test keeps setting landscape options, and it also sets the store's titleLines to "Импульс 7". It then reads the MediaBox with a regular expression and compares both numbers to chartSize() times 0.75 within half a point, since page sizes are rounded to whole points. It also counts exactly one "/Type /Page" and looks for the title as a PDF text string. Qt writes non-Latin titles as UTF-16 big-endian with a FE FF byte-order mark, so I need a small helper that builds those bytes. With the same helper the test checks that the generic caption's bytes are absent.

Printing is the second half. The options' orientation should only decide how the platform print dialog first shows the page. Once the user turns it back in that dialog, printChart must not force the options' orientation again. The other test file's shape suggests a scoped guard, PrinterOrientation, that turns the printer before the dialog, while printChart itself keeps whatever the printer says. The batch runner's PDF printer still gets turned by the options, through printedPdf. In this window test I need to drive the real dialog. I catch the next modal QPrintDialog, record the printer's orientation as shown, and then act as the user: PDF output to a temporary file, A4, portrait, accept. The assertions are that the modal really was a QPrintDialog, that it opened in landscape, and that the file's MediaBox starts with 595, meaning A4 upright. If the next modal is anything else it is closed, so the test fails cleanly and does not hang.

The preview needs its own check, because it must show the sheet the printer gets. The check uses landscape with "Целая страница" (WholePage). I find the QPrintPreviewWidget inside the QPrintPreviewDialog, resize the dialog, and switch to single-page view with fitInView. After processing events I read orientation() and pageCount(), and grab the widget as an image. An optional screenshot goes to the folder named by TARVIK_SHOTS, which helps judge the result by eye.

Judging the layout from pixels needs a bounding-box helper over a predicate. The sheet is the pure white area, and it must be clearly wider than tall, more than five quarters. The ink is the dark pixels, gray below 128, inside the sheet shrunk by two pixels, which leaves out the sheet's border. With 5 % margins the ink should reach past 80 % of the sheet's height and past 85 % of its width. That is loose enough for antialiasing and font differences, yet it fails if the chart is drawn at screen proportions in a corner. A failed height check reports the measured share so the cause is readable. The helper clamps the area to the image, and it returns an empty rectangle when nothing matches, which the test then rejects.

Finally a small accessor fetches TfmPrinOptions from the window's dialog registry, so the new tests can set options the same way. The new code needs the QPrintPreviewWidget, QPrinter and climits includes. The preview test ends by rejecting the dialog, so it leaves no print job behind.